The emulated receiver behaves as if the network were perfect. It answers every command and table read, and it sends every status datagram. It cannot stand in for a lossy link or for a receiver that drops off the network for a while and comes back. So the client's retry, timeout and rediscovery paths can't be exercised against it.

I want to set random loss of echoes, table replies and status datagrams, both at startup and while it runs. The loss decisions should repeat from run to run. Lost datagrams should be counted, so tests can check them. I also want to take a receiver off the network, either by hand or on a repeating present/absent cycle.

Today the receiver's loop in Run sends a status datagram each interval unless it is restarting or the Silence fault is set. It serves any readable command socket through ServeCommands. HandleCommand always replies to a PidTableRead and always echoes an echoed command unless the receiver is silent. The existing switches are deterministic faults: silence, short or changed echoes, a short table reply, spoofed sources. None of them models random loss or the receiver disappearing and reappearing. That is the gap.

I'm adding loss rates for three kinds of outgoing datagram, each as an atomic double on the receiver. They are clamped to 0..1 by a small helper, and NaN reads as 0. SetLoss comes in a per-kind form and an all-kinds form, plus Loss() and Losses() to read the rates and the sent/lost counters. The random decision lives in a private Lose() and runs only on the receiver's thread, so the PRNG state m_lossState needs no lock.

I could reuse the Fault bit set, but a probability is not an on/off switch, so separate atomics fit better. For repeatability the seed comes from ReceiverConfig::lossSeed. When that is 0, the seed is derived from the initial address packed and XORed with a constant, and forced to nonzero in case the result happens to be 0, since a zero state would stick for an xorshift-style generator. Two receivers at different addresses then get different sequences, but each repeats across runs.

Vanishing is a separate switch. While gone, the receiver sends no status. Anything that arrives on a command socket is drained by DropEverythingQueued without being recorded. I drain rather than leave it queued, so the receiver doesn't serve stale commands the moment it returns.

SetVanished covers manual control. SetVanishCycle takes an optional present/absent pair that starts "now with its present part". That needs the cycle's start time, which is kept under m_vanishMutex together with the cycle. Vanished() then works out from the clock whether the receiver is currently in an absent phase. ClearFaults has to reset loss and vanishing too, and the header comment should say so.

The config gains loss, vanish and lossSeed, so a receiver can be lossy from the start. The constructor applies them through the same setters. The program options grow --loss, --echo-loss, --table-loss, --status-loss and --vanish PRESENT_MS:ABSENT_MS. A per-kind option beats --loss wherever it stands on the command line. Where ProgramOptions is turned into ReceiverConfig, that conversion probably needs to copy the new fields; that still needs a look.

Counting has to be exact. A lost echo or table reply returns early and increments its lost counter, and a sent one increments its sent counter. Statuses only get a lost counter, and the status-sending path still needs its Lose check. Silent mode returns before any loss decision, so it doesn't skew the counts.

Tests should check several things. The option parsing: a kind's own flag overrides --loss in either order, --loss values outside 0..1 are refused, and malformed vanish cycles are refused. Loss at 1 drops everything and at 0 drops nothing, with the counters agreeing. Commands sent while vanished go unrecorded. A cycle reports present first and absent after its present span.